When the system refuses to create the presenter thread, opening a window screen through the window drivers throws instead of failing. Opening such a screen should return an error cleanly, leaving no window and no stray thread. Tests also need a way to simulate that refusal.

Today startWindowLayer calls announce(Startup::waiting), forgets any old presenter thread, and then constructs presenterThread directly with std::thread(presenterThreadMain). If the system has no thread to give, that constructor throws std::system_error. The exception escapes startWindowLayer and the driver's init, so the caller never gets the ordinary -1 failure. A clean error matters here because presenterRunning may already be set by then. I want the start wrapped in a helper that catches std::exception and reports false. On false, startWindowLayer clears presenterRunning and returns -1 before it waits on startupChanged; otherwise it would wait forever for a thread that never runs.

To test this, the start has to be open to injection. A nullable startThread hook on WindowSystemProvider fits well, since tests already swap that provider. When the hook is null we fall back to std::thread. Every place that builds a provider from a brace list then needs a third nullptr entry. The test should make the hook throw resource_unavailable_try_again. It should then check that gdiDriver.init returns -1 and that openScreen gives errBadCall with a null gfxScreen. Finally it should confirm the thread count is unchanged and that no window was created. Whether any partly created window state needs tearing down before the early return still needs a look.